The simulated hub cannot show a broken boiler. Today, any zone that calls for heat always warms, and rooms always cool towards one fixed ambient temperature. I want to tell the simulator, through its faults, that the boiler has failed and what the outdoor temperature is. Rooms should then keep calling for heat while they cool. Clients can then be tested against a house that is losing heat.

At present `Advance` adds `z.heatRate` whenever `z.heatOn` is set, and it computes losses against the fixed `kAmbient`. There is no way to stop heat arriving, or to change what rooms cool towards. I want both as faults, so I'm passing a small `Surroundings` value into `Advance` with `boilerFailed` and `outdoor`. It defaults to `{}` (not failed, `kAmbient`), so other callers keep their present behaviour. The thermostat logic stays as it is. The hysteresis still switches `heatOn`, so HEAT_ON keeps reading true while no heat comes. That is the point of the fault.

`Faults` gains `boilerFailed` and an optional `outdoor`, and `Sim::Tick` maps an empty `outdoor` to `kAmbient`. The JSON patching has to accept a boolean and a number from -50 to 50 or null. It rejects anything else, and it round-trips through `FaultsJson`. Tests should cover the bad inputs and the round trip. A sim test should set a high target with the boiler failed and the outdoor at -10. The room should drop noticeably while HEAT_ON stays true, then warm again once the fault is cleared.